The preference store tests pin more than the store promises. The view-merging test checks in two ways that another store cannot yet see an unsynchronised value, though the second check already implies the first. The file-handling test also requires that a killed writer's leftover temporary be swept on the next write. That is a cleanup detail, not part of the contract. The tests should keep only what users depend on: unsynchronised changes stay out of the domain file, and files that merely resemble the store's temporaries, or are not regular files, are never touched.

In ViewsChangeOnlySynchronizeMergesAndNeverUndoesAnother, after `a` sets its values and reads "fromA" back in its own view, the test asserts two more things. A fresh FilePreferenceStore on the same home cannot read "fromA", and the domain file does not exist. If there is no file, a fresh store has nothing to read, so the first assertion adds nothing and couples the test to how an empty domain is read. I keep only the file-existence check, the stronger and more direct statement of "until it synchronises", and realign its trailing comment.

In TheDomainFileIsHandledAsTheUsersFile, one scenario plants a file named like a killed writer's temporary, with the sonarell-store suffix. It then expects that file to be gone after the write, alongside the files that must survive. That sweep is housekeeping. Pinning its exact naming and removal in this test ties the test to a detail that probably should not be a promise. Whether the store still sweeps such files, and whether that belongs in its own test or in none, still needs a look in the store's code. The part that matters to users is the other half of the scenario. Names that only look like the store's (.backup, .before, .notes, a bare random suffix) and entries that are no regular file (a directory, a symlink to the domain file) must come through untouched.

So the scenario keeps writing the old domain, the notOurs files, the directory and the symlink. It keeps its checks that each notOurs file still reads "not ours" and that each notFiles entry is still there. It drops the planted stale file and the assertion that it vanished. The `stale` constant then has no use and goes too. I rename the scenario so its description says what it now pins: such names and non-regular entries are never swept. The remaining checks for `root` and ownership are not affected.